The uninstall log test checks that the closing record catches damage to the lines it covers, but not damage to the record itself. A record that still parses but carries a wrong line count or a wrong hash digit should also be reported as a mismatch. It should not be read as whole, and it should not be read as no record.

TheClosingRecordVerifiesTheLogWhole already builds a finished log from head and tampers with its body in several ways: lines reordered, one character torn, a line added. Each of these is expected as LogRecord::Mismatch. It also covers a stale record followed by the finished one, and Z lines that do not parse, which give LogRecord::None. What is missing is a record that parses fine but whose own figures are wrong. A check that only compares the body against the record would probably catch those too, but nothing pins it down. A regression that, say, ignored the count or read the hash loosely would still pass.

I will make two copies of finished and damage each inside the record, which starts at head.size(). The format looks like Z:count:hash, going by the "Z:3:12" case. In the first copy I set the count digit at offset 2 to '4'. That assumes the real count is a single digit other than 4, probably 2, as in the two-line cases. In the second copy I flip the digit at offset 4, the first hash digit, to '1' if it is '0' and to '0' otherwise. That way it always changes and stays a digit, so the record still parses and does not fall into the None cases. Both copies should give Mismatch with the same trailing counts as "lines reordered", 2 and 0, because the body is unchanged.